The ellipse tests hand the solver its inverse by allocating a raw array and storing it directly on the compact solver, but the solver no longer reads its inverse from a plain dense array. The tests need to supply a full inverse the way the solver now reads it, so they still check the ellipse axes and orientation.

Today `fill` is static: it callocs `s.inv` and copies the dense matrix M into it, probably leaving compact to free it. With the compact storage reworked, the solver reads its inverse through a cofactor object held in `s.cof`. So the fixture has to build a `densecofactors` over M and its order n. Since the object is given a pointer to the data and, as far as I can tell, does not own it, the fixture must keep M alive for as long as the solver may read it. I keep each copy in a `kept_` member as a unique_ptr to a vector, so the data pointers stay stable when `kept_` grows. That means `fill` can no longer be static.

I recover n as the rounded square root of M's size. This assumes M is square, which the helpers that build M probably ensure, but that is worth checking. I also need <cmath> and <memory>. The existing tests, such as the one checking that axes and orientation match an eigen decomposition, should pass unchanged. That shows the solver reads the full inverse correctly through the new object.